The search end-to-end test is flaky on loaded machines. When the keyword contains a character with no key on the keyboard (such as 中), what xdotool types sometimes never reaches the keyword box, which stays empty. The search then runs with no keyword and the test fails. Typing into the box should be reliable, so the test passes on busy hosts too.

Right now the search helper clicks the keyword box, clears it with ctrl+a BackSpace, and calls desktop::Type(keyword) once. Nothing checks that the text arrived. For a character with no key, xdotool borrows a spare key and remaps it for that character. Under load the X server can drop that input, and the test carries on with an empty box. I want to type, then watch the inside of the box until something appears, and retype if nothing does. The code already snapshots screen pixels to detect when the result box changes, so I use the same approach here. I take desktop::ScreenPixels of the box interior before typing and compare it with later snapshots.

The box is cleared and probably focused, so a blinking caret alone can change a few pixels. To avoid counting that as typed text, I require more than a threshold (40 pixels) to differ. Each attempt polls up to 20 times at 100ms. There are at most three attempts, and after that I fall through quietly so the existing search and wait logic still runs. Retyping is safe only when nothing showed up, because a partial arrival above the threshold counts as success. An empty keyword skips all of this.